Several form source files each carry their own private copy of the same small helpers. One creates a widget under a parent and sets its object name. Another turns a language-table entry into a localized QString. The copies have drifted in name: the name-setting helper is makeNamed in one file and named in others, and the text helper is text in one file and converted in another. Any fix or tweak has to be repeated in every place. I want one shared definition of each helper that every form uses, with no change to the widgets built, their object names or the captions shown.

Right now the file that builds the main window's result views and detail pages has its own anonymous-namespace template, makeNamed<T>(parent, name). It news a T under the parent, calls setObjectName(name) and returns the pointer. buildResultViews and buildDetailPages use it for every widget: chkRecoveredTree, chkLstRecoveredFile, RzProgressBar2, btnCancel, tabDetail, the caption and value labels, tabHex, ListView1, tabAscPreview, mmoAscii. Other form files define an identical template called named. Some also carry a one-line wrapper around QString::fromStdU16String(lang::LocalizedText(tables, table, true)), or an inline lambda doing the same.

The problem is plain duplication under inconsistent names. The helpers can't be shared because each sits in an anonymous namespace, so every new form file grows another copy. The makeNamed spelling also makes this file read differently from its siblings, though it does exactly the same thing.

My plan is a small shared header, forms/form_helpers.h, that holds named<T> and a localized(tables, table) function. Every form file includes it and drops its private copy. For named I keep the existing body, new T(parent) plus setObjectName, so ownership and object names stay as they are. That matters if anything looks widgets up by object name. In this file, renaming makeNamed to named at each call site is mechanical. I'll also check the two calls that pass runtime strings, fields[i].first and valueNames[i], because they still must be const char*. The header-only template avoids any link-time change. In the header I'll likely mark localized inline so it can be defined in the header without clashing across files.

For localized, the existing copies always pass true as the third argument to LocalizedText. The shared version should do the same. Some call sites pass no third argument, such as the btnOK and btnCancel tooltips in TfrmSelectFolder::FormShow. I leave those alone, because folding them in could change what the user sees. The Russian-title special case in TForm2 also stays as a direct fromStdU16String on the English entry.

Other pieces move with this. The search dialog, the drive/format form, the small dialogs and the tool dialogs each lose their private named, text or converted, gain the include, and switch their call sites. In the drive file, IndexOfDrive is also being reworked onto platform::legacy::driveNumberOf. It keeps returning -1 when that returns 0, which needs its own include. A file keeping a private helper of the same name beside the shared one in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The other file-local helpers such as heading, description and wrapped stay, since they add styling.

There is no behaviour to pin beyond keeping what exists. A useful test builds the main window and checks that findChild finds the key widgets by their names: chkRecoveredTree, btnCancel, ListView1, mmoAscii and lblFile through lblRecoverable. Another builds the format dialog for a given language table and checks the window title and button texts match LocalizedText with the flag set. Above all, the build itself checks that no file still defines or calls a removed helper.